When watching a recording, jump keys pressed in quick succession do not combine. Pressing Right twice before the first jump has landed moves ten seconds, not twenty. Pressing Left, Left, Right can leave an earlier jump running instead of landing where the three keys add up to. The next and previous mark keys ignore a backward jump that is still running. Keys pressed during the first scan of the recording are also acted on. Each key should count from where the previous jump will land, so fast keypresses add up the way a viewer expects.

Right now `jumpBy` builds its goal from `timeUs_`, the time of the pass currently shown. A second press that arrives while a jump is still running therefore starts from the old position and throws away the first press. `jumpTo` also returns early when the target equals `pass_`, and it only ever sets `rewind_`, never clears it. If a run of keys comes back to the current pass, the earlier `target_` and `rewind_` stay as they were, and the timeline goes on to a place nobody asked for. The mark keys start from `max(pass_, target_)`, which is fine for a forward jump but wrong for a rewind in progress, because then the target sits below `pass_`.

I want one notion of "where we are headed" and will add a private `aimedAt()` for it. It returns `target_` when a rewind is pending or the target lies ahead, and `pass_` otherwise. Both `jumpBy` and the mark keys will use it. In `jumpBy` the starting time becomes `timeUs_` when headed at the current pass, 0 for pass 0, and otherwise `ends_us_[from - 1]`. `jumpTo` will always assign `rewind_ = target < pass_` and `target_`, with no early return. That way keys that cancel out leave nothing to run. The old code guarded the marks' start against `target_ == kNoEnd`, and `aimedAt` has no such guard, so I still need to check what `target_` holds when no jump is pending.

`act` will also ignore keys while `scanning_` is true, since nothing is shown yet. The watch test host will take groups of keys pressed at one sleep. I'll add the cases Right Right, Left Left Right, and Right then `]`, and expect each to land on the plain run's screen at the summed offset or the mark after the target.